The end-to-end test for the arrow keys only checks that the program starts and keeps running while Ctrl+Alt+Up is held. It never checks that the chord steps the device. The comment blames injected keys not reaching the arrow-key tick under Wine. Now that this path should work, the test should require a real step, so a regression in arrow-key stepping fails the suite.

Today StartsAndRunsWithTheArrowKeysOn stores TriggerArrowKeys and HotkeyControl as 1 and starts the program. It waits until the splash is hidden, then calls PressChord with Ctrl and Alt around VK_UP for 250. After that it checks only sonaro.IsRunning(). Its comment says a step "cannot be asked of this case" because injected keys never reached the arrow-key tick under Wine. I'm assuming the reason for that now goes away elsewhere in the project, probably in how the tick picks up held keys, so the test can ask for the behaviour itself rather than mere survival.

I'll rename the test to say what it asserts and rewrite the comment to match. I'll follow the same pattern the wheel tests probably use. First I record m_device.Pair() before the chord. After the chord I call WaitForDeviceChange with a 5000 limit, because the tick acts asynchronously and checking right away would be flaky. Then I assert the pair differs, with a message naming the quarter-second hold. I keep the IsRunning check as well. I only check that the pair changed, not which way or by how much, so the test is about the tick firing.